When no channels are managed, the message-processing loop still wakes after every read-pass pause, only to lock an empty table and find nothing to read. That constant polling is wasted work. The loop should sleep while the table is empty and resume once a channel is added, without delaying reads of newly opened channels.

Right now message_processing_task sleeps for read_pass_pause, locks managed_channels and calls read_one for each entry, and it does this over and over. With an empty table every pass does nothing. My fix is to note, while holding the lock, that the table was empty, then block until the lock has been released by another holder. The FairMutex release counter is a good basis for this: if I record releases() + 1 while I hold the lock, that accounts for my own release, so released_since only completes once someone else has held the table. Someone else holding the table probably means a channel was added. I prefer this to a longer sleep or a separate signal, because a longer sleep only cuts the number of wasted passes and still adds latency, and every writer already goes through the lock anyway.

FairMutex then needs a second waiter queue, woken with wake_all on every unlock. A waiter whose count has already passed must complete at once. The channel-task test should pin down the real case: a channel is removed, the table empties, the reader goes to sleep, and when the channel is reopened and sends a text frame, refresh_tailing for p1 goes back to false. For that, the reopened channel must also answer pings.